When a search returns a very large number of calls, the wait after the server has answered is long. The rows are still turned into grid texts one by one, and the interface is busy while that happens. The wanted outcome is that a big result, tens of thousands of calls or more, appears faster and no longer holds up the interface while it is prepared. The grid must still look exactly as it does today: every call once, in call order, with its own texts, correct totals, and columns wide enough for the widest cell.

Today SearchCallsModel::load takes the StoredProc and walks every row on the interface thread. For each row it calls Reader::read, which makes a fresh QString for every column, formats the duration and cost again, and adds to the LongestTexts and to the per-type counts, seconds and missed calls. On a search of about 100,000 calls, making those texts is a large part of the wait after the server's answer. Most of the texts repeat: extension names, trunks, dates, durations and costs.

I plan to read the rows on the search worker. The Run struct will hold the finished rows and a failure kind instead of the raw result set, and the interface thread will only display them. Inside the read, a large result is cut into contiguous slices, at most one per 10,000 rows and at most 8 threads, each on its own thread. Each slice writes straight into its own range of a pre-sized row vector and keeps its own totals, longest texts and a TextPool, so recurring strings are shared without locks. I prefer this to one global cache with a mutex, and to sorting or merging afterwards: the slices never touch the same row, so order is kept. Afterwards the slice totals are summed and the longest texts merged. The time and dialed number are nearly always unique, so they bypass the pool. A failed query still reads as empty. The column lookups still happen before any row is touched.

The edge cases are the slice boundaries and the merge. Boundaries are computed as n*s/slices in 64-bit, so no row is skipped or read twice when n does not divide evenly. Row numbers come from the absolute index r+1, not from a per-slice counter. The totals only count types 0 to 2, as before. The widest cell may sit in any slice, not only the first. Also, StoredProc::bytes and text must be safe to call concurrently from several threads; that still needs a look. Errors from the read now surface as a runtime_error on the worker and are reported as unreadable.

The test inserts 25,001 calls through generate_series, which is enough to force two slices. It places one unusually long dialed number at g = 12345, in the middle of the result. It checks that every row has the expected id, row number, extension and dialed number in order. It checks that the total, in, out, internal and missed labels match counts taken in SQL. It checks that the dialed-number column is wider than the long number and that the row-number column fits "25001". It deletes the inserted calls before any of these checks, so other tests are not affected.